In the closed drive combo box, arrow keys, Home/End, Page keys or typed text can land on the last "choose a folder…" row, and that opens the folder chooser. Keys in the closed box should move only among the drives and chosen folders. They should never select or open the chooser.

Today Picked treats any pick of the chooser row the same way: it calls PickFolder. QComboBox's own key and input-method handling in the closed box changes the current row, and that arrives at Picked like a user's pick. So Down from the last folder, End, or a typed letter that matches the chooser text opens the dialog. Dropping the row from the model would break clicks and Enter in the open list, and those still have to open the chooser. Instead I override keyPressEvent and inputMethodEvent and keep QComboBox's handling. While that handling runs, I record whether the key is a step or a search.

In Picked, a step onto the chooser moves to the row above it. If that row is already the current drive, or there is none, or the key is a search, the selection returns to the current drive and no events fire. After the handling, a check makes sure the closed box never rests on the chooser. An open popup stays untouched. The state resets on every exit path. The tests have to cover Down, End and typed text at both ends of the rows, with the exact events each one fires. The existing chooser test now has to open the popup and pick the row with Enter or a click.